The stream decoder hands callers two kinds of buffer through their variables: decoded pixels and the comment text. On a later call it frees whatever it finds in those variables. That is only correct when the buffer is one it handed out for that same variable. A caller who mixes the variables up, for example by leaving a comment buffer where the pixels go, should not have that buffer freed and nulled behind their back. The decoder should release, and clear, only a pixels buffer through the pixels variable and only a comment buffer through the comment variable. Any other pointer should be left as it is.

In WSQ_decode_stream, every call after the first passes *pixels to release_handed_out_var. When a COM segment was found, *comment goes to the same function. Both buffers were registered through the one hand_out call, so the release helper probably knows only whether this library handed a pointer out, not what for. If I read it right, a comment pointer sitting in the pixels variable would be freed as if it were pixels, and the reverse would also happen. The comment above the release says that only what the library handed out is released. It says nothing about which kind.

I want each handout recorded together with its kind, and a release that succeeds only when both the pointer and the kind match. The comment text is recorded as DecodedComment in hand_out_text, and the decoded data as DecodedPixels. The release reports whether it freed anything, and the caller nulls its variable only then. A foreign, stale or wrong-kind pointer therefore stays exactly as it is. I prefer this to keeping one registry plus separate checks at each call site, because the kind lives with the record and the check cannot be forgotten. The header include changes to the new handouts API. Other users of the old hand_out and release functions probably need the same move.

The conditions that stay as they are: nothing is released on the first call, a null pixels argument skips the pixels release, and the comment is touched only when com_segments > 0. When decoding succeeds but the caller passed no pixels variable, the data is still freed directly. Tests should check several things: the decoder's own pixels are freed and nulled on the next call, a comment buffer placed in the pixels variable survives and stays readable, and a pixels buffer placed in the comment variable survives too.